The per-frame screen update leaves three things out of step with the game state. The darkening behind a request form does not reliably appear, cover the whole screen at its current size, and disappear again. The player's armour look does not follow the equipped item. The item list does not hide when the inventory opens. An armour id from a broken save must not crash or change anything.

Right now the frame update probably handles the request-form overlay, the player's cloth and the item list inline, which makes them hard to test in isolation. I want two small steps that read game state and apply it to the scene, so a test can drive them directly. The first, UpdateRequestDarkening, shows reqform_dark exactly when reqform is visible. Each call it places the overlay at the centre of g.scrn and sizes it to the full screen, so a resize is picked up. The second, UpdateArmourAndItemList, sets player.cloth from the l_armor of the item at aarm. It also makes invmode win over itemlistmode, clearing the flag and hiding the inventory node; otherwise the inventory shows when itemlistmode is set.

The awkward case is aarm. A saved value can point outside the item table, so the armour lookup needs a bounds check that leaves cloth untouched rather than indexing blindly. The test should pin down the overlay's centre and size at 800 by 600, that it hides again, the cloth copy, the mode exclusivity and the out-of-range id. Sound loading during material preparation now goes through a replaceable hook as well, so the materials test can record it as the last step. How that hook is wired still needs a look.